A running duplicate scan can report things wrong. Progress from worker threads may arrive out of order or go backwards. The final found count and size do not match the groups left once folders are grouped. Changing the settings for the next scan can disturb the current one. Reports should be ordered and the totals exact.

Right now `contentKey` and `run` read the public `scanMethod` and `scanDupDirectory` directly. Pool threads may still be hashing when the GUI writes these for the next scan. `processDuplicates` also emits `progressUpdated` and `onFindItem` with no lock, so the controller can get them out of order. I will copy the settings into an `active` struct at the start of `run`, covering scan method, folder flag, select hint and the priority map, and read only that copy. I prefer a copy over locking every read, because the pool reads these values constantly.

All reporting goes through one helper. It holds `mutex`, drops any percent not above the last one sent for that progress type, and sends the totals with it when asked. Before the closing report I reset `lastReported[0]`, so the final report is always sent, even 0.0 after a stop. Both `lastReported` and `groupSizes` reset each run. `groupSizes` keeps the byte size of each file group. When folder groups take files out of those groups, the directory step can then probably recompute the totals. The test should pin the last `onFindItem` to the files and bytes the store holds at the end, and check that progress ends at {1, 100}.